Offers and new recipe cards are not covered by the shared document-save tests that check how a save behaves when an item it names is deleted or changed by another copy while the save runs. An offer line for a stock item should store the item's unit as it stands at the save, while a free-text line keeps what was typed. Every save that copies item data should behave consistently under such races. The list of checks that confirm a refused sale wrote nothing is also needed by more than one test file.

The shared fixture already has ready-made saves for sales, deliveries, requests and the item card's opening quantity. Each stores one document against the fixture's firm, store 3, partner 7 and items A, B, M and P. The race tests drive those saves and delete or change an item before or during them. Offers and the recipe card's "save new" path have no such helper, so they cannot join the parametrised cases. The queries that prove a refused sale left no rows are defined only in the deleted-item test file. These cover stokovi_main, stokovi_items, invoices_main other than invoice 120 (which the notes correct), invoices_items and soldmat.

I am moving those queries into this header beside kStockMovingSaleKinds, with a comment on what they look for. Copying them into each test file would let the copies drift. The stockBeside comparison goes up into the base fixture for the same reason. The fixture's items now also get names and group 1, so the copied names, units and groups are real values to compare against.

For offers I am adding a helper that stores offer 11 for client 7 on the sale day at precision 2. It has two lines, each one unit at 5.00 with the value updated. The first line names item A. The second is free text, "Монтаж", with no code. Together they exercise both branches of how OfferSave is about to build a line. A line with a code takes its unit from the item at save time. A free-text line keeps its typed unit. The helper returns what OfferSave::Store returns, so a case can tell a refusal from a store. For the recipe card, the helper builds a new item R in group 1 marked as a recipe, with one component of 3 of material M. It reports success only when RecipeSave::SaveNew answers Saved. Any other result counts as not stored.

Tests built on these should pin a few outcomes. When A or M goes away before or during the save, the outcome needs checking, and nothing partial should be left behind. When A's unit changes first, the stored offer line should carry the new unit. The free-text line should keep "бр." regardless of any item change.